The encoder's types all live directly in the top-level kinet namespace, beside the decoder and the toolkit. These include the sound track encoder, track settings, PCM supply, video job, pack status, frame picture and encoder settings. That blurs which parts of the library belong to the encoder and risks name clashes as the project grows. The encoder's public types should sit in their own nested namespace so the separation is clear. Every caller should be updated to use the qualified names: tests, benchmarks and the packing front end. The build and every test should keep behaving exactly as they do now.

Right now this test file, which exercises the sound track encoder, refers to the encoder's types unqualified. It uses PcmSupply, TrackSettings, SoundTrackEncoder, TrackBytes, PackStatus, VideoJob and FramePicture with no namespace prefix. That works because the tests sit inside namespace kinet with an anonymous namespace inside it, and those types currently live directly in kinet. The tests build a memory-backed PCM supply and a Mono8 helper for track settings. They check padding with silence, truncation at the track length, looping, ring restarts, sixteen-bit silence, and a round trip through VideoJob::Write that the decoder reads back with KinetOpen.

The need is organisational. The encoder's types move into a nested kinet::encoder namespace, so every unqualified use here stops compiling. Other callers break the same way: the video job tests, the encode benchmark, and the packing front end that maps PackStatus to messages. All of them need updating in step.

There are two options. I could add a using-directive or using-declarations at the top of each file, or I could spell out encoder:: at each use. I will qualify each use. A blanket using namespace encoder would hide the boundary the move is meant to make visible. In the benchmark it would also clash, because a local variable there is literally named encoder. Qualifying everywhere keeps the reader aware of which names come from the encoder. The decoder-side calls such as KinetOpen and KinetHandle, and the test helpers under testing::, stay as they are, since they are not part of the move.

A few details need care. The MemoryPcm class overrides Read from the supply base, so its base must become encoder::PcmSupply. Otherwise the override has nothing to bind to. The Filled helper takes a SoundTrackEncoder reference, and Mono8 returns TrackSettings. Both signatures change; Filled's body does not, but Mono8's body declares a TrackSettings local, which needs the prefix too. TrackBytes is a free function and needs the prefix too. It may not be reachable by argument-dependent lookup, because its arguments are plain integers. Several lines grow past the column limit once qualified, such as the VideoJob::Create call and the ASSERT_EQ around Write. Those get rewrapped, which is formatting only.

Outside this file, the video job tests' Pack helper needs the same treatment for AnimationFrame, EncoderSettings and VideoFileSettings. The benchmark needs it in its comments and helpers. The front end's PackRun members and its PackMessage switch need it as well. Some helpers, probably the sample BouncingBall and the testing SettingsFor, return encoder types. I still need to check that their declarations are updated wherever they live, along with the headers that actually open the new namespace.

No behaviour should change, so no new test is needed. The existing tests are the check. They should compile against the qualified names and pass unchanged: the silence byte 0x80 for eight-bit and 0 for sixteen-bit, the exact byte counts such as 120 from Fill, the ramp comparisons, and the level-zero round trip that decodes back to the source samples. A successful build of the benchmark and the front end confirms that no unqualified references remain.